Filtering the entry list runs on every keystroke in the filter box, so it needs to stay quick as the list grows. It must also stay correct in both directions: adding a character should narrow the list, and Backspace should bring back exactly the entries the shorter text matches. At present no test checks a mixed run of typing and deleting.

Right now `EntryListModel::applyFilter` tests each row with `description.contains(m_filter, Qt::CaseInsensitive)`. That probably sets up a fresh case-insensitive search for every row, on every keystroke. The needle is the same for the whole pass, so I'll build one `QStringMatcher` from `m_filter` with `Qt::CaseInsensitive` before the `keep` lambda. Each row then checks `indexIn(...) >= 0`. I'm keeping it local to each `applyFilter` call rather than caching it as a member, so it can never hold a stale filter. A regular expression would be heavier than a plain substring search needs. Nothing else changes: the narrowing path and the early return above stay as they are.

The test should check, after each single keystroke, both what the filter box holds and the exact list shown. The run is "o", "ow", "own", "owne", then two Backspaces back to "own" and "ow". The widening steps matter most. After a Backspace the model has to check all entries again, not just the rows currently shown, so "MY OWN SECRET" has to come back once "owne" goes back to "own". Matching must stay case-insensitive: lowercase input has to find the uppercase descriptions.